When a file is converted to PDF/A, an extended graphics state carrying a transfer curve (TR or TR2) is still reported as a violation afterwards, even if the curve is Identity or a function that returns its input unchanged. No level allows transfer curves, so the conversion should drop the curves that change nothing, giving a clean result with an identical rendering. A curve that really alters values, such as one that inverts the page, must stay and stay reported. Removing it would silently change every colour it applies to.

Today `CheckGStateChanges` reports `e_PDFA281` whenever the transfer state changes to something other than `Default`, and nothing more happens. In conversion the copy keeps the `TR`/`TR2` entry, so checking it again gives the same finding. That holds even when the curve is a plain identity, which a producer writes for no reason and which has no visible effect.

The obvious shortcut is to erase `TR` from the ExtGState right where the finding is made. I won't do that, for two reasons. First, the page walk is still reading graphics state, and the same ExtGState object may be used again on later pages. Second, only curves that change nothing may go. So during the check I only record `gs.ext_gstate`, when `ctx.state.convert` is set, in a per-pass cache set called `TransferCurvesToRemove`. A separate `RemoveTransferCurves` step runs after the page walk; I'll call it in `RunPagePass` after `RedrawImages`. It moves the set out of the cache, drops the cache, and for each state looks at both `TR` and `TR2`. It erases a key only when the value is not `Default` and is an identity curve.

To decide "identity", I accept the name `Identity` directly. Otherwise I treat the value as one function or an array of functions, one per colorant, with each element dereferenced. Each function is built with `Render::FunctionEval::Create`, sampled at eleven points from 0 to 1, and must stay within 0.005 of its input. A function that fails to build, throws, has more than one output, or yields NaN counts as not identity. I write the comparison as `!(abs(y-x) <= 0.005)` so that NaN fails, and I start `y` at -1 so an eval that writes nothing also fails. Sampling can be fooled by a curve that matches only at those eleven points. That is accepted here: a false "identity" costs some fidelity but breaks no rule, since every curve is banned anyway.

Edge cases: an array entry that is itself `Identity` is skipped. A state recorded without an `ext_gstate` pointer is never queued. If `TR` is missing but `TR2` is present, the `FindIn` lookup handles each key independently. The header gets the struct and the declaration. I add `<memory>` and `<vector>` here and include the function evaluator. The doc comment should say that non-identity curves stay and stay reported.

The test should convert a page with an ExtGState whose `TR` is a type 2 function. With C0 0 and C1 1 (identity), re-checking the output must give no findings. With C0 1 and C1 0 (inverting), the finding `281(4)` must remain. In both cases the middle pixel of the output must match the input, which shows the inverting curve was really kept.